When a conversion is refused because the loop start lies beyond the data (error-32) or the resulting .wav would be too large (error-33), the destination file has already been created, or emptied if it existed. A run refused for a missing or malformed source, or because the destination is the source or another container, already leaves the destination alone. These header refusals should do the same: leave the destination untouched, still print their one error line, and return their code. That way a bad setting never costs the user an existing file.

Today `convert_with` runs `analyze` and then `open_destination`. That function refuses with -13 when the destination is the source and -14 when it holds a container. Otherwise it opens the destination with "wb", which truncates it. Only after that does `write_wave` run. It resets the loop count to 1, with a warning, when the track has no loop info and the count is above 1, and it goes on to the header. The header is where -32 and -33 are decided. So those two refusals come after the file has already been emptied.

My plan is to make the header's refusal decision before the destination is opened. I will fold it into the same pre-open checks as -13 and -14, and move the "wb" open and its -12 error into `convert_with` after those checks. The header code needs a printing check that takes only the track and a loop count, sharing its arithmetic with `derive_header` so the two cannot drift apart. The subtle part is the loop count. The check must use the count the track will actually be heard with, not the raw setting. For example, a track with no loop mark and a loop count of 3 is reset to 1, and it must not be refused because of a stray `loop_start`. I will put that rule in one small helper that both the early check and `write_wave` use, and `write_wave` will keep the warning and the reset. The early check works on const settings and prints nothing extra. When `trk_mark` is 0, nothing is written and the header check is skipped, because `write_wave` returns early anyway.

`wavheader` can keep calling the check, so its contract stays intact for direct callers. Tests should pin down four things. A -32 or -33 refusal leaves an existing destination byte-for-byte unchanged and creates none when it is absent. Exactly one error line is printed. A track without loop info and a loop count above 1 still converts.